Several report source files each declare their own private copies of the same message ids (all operators, totals, scale label, PLU number, description, record count) and field numbers (sales period, operator). These are easy to let drift apart. Each shared id should be defined in one place so all reports agree on it.

In this operator report file, the anonymous namespace defines kMsgAllOperators = 17601, kFieldSalesPeriod = 1600 and kFieldOperator = 1605. Other report files define the same values again, either for themselves or for their own totals and setup forms. The scale totals file already shows how this goes wrong: it uses the name kMsgScaleLabel for 17568, while everywhere else that name means 16437. I want each shared id to live in one header. Message ids go in a ReportMessages header that the reports include. The field numbers 1600 and 1605 go next to kFieldProdQuantity and its neighbours as inline constexpr. Only then can I drop the local copies here.

This file keeps only what is its own: the titles, the operator caption, kMarketDiscValue and the 1606+ discount and override fields. I keep the values the same, so the output should not change. A test should confirm the operator report still prints the "all operators" text and the same sales period and operator columns as before. I also need to check that every file that used the removed constants can still see the shared ones, through the new include or the field header. Otherwise it will not compile.